The painting and rendering benchmarks no longer fit how the app holds a chart. The model now keeps a chart as a value that carries its tree together with its settings, and painting and rendering take that chart. The benchmarks still build a bare tree through a unique pointer, set up a generation column by hand, and pull in global tree settings. They should time painting a viewport and rendering a whole chart on the same kind of chart object the application paints. The measured work and the reported counters should stay as they are.

The painting benchmark caches generated charts by box count in a static map of unique pointers to Tree. For each run it fills a GenerationColumn pointing at that tree, computes the total size from the tree pointer with chartTotalSize, and calls paintChart with the tree and the column. The whole-render benchmark passes a Tree to renderChart. The generator now returns a Chart by value, and paintChart and renderChart take the chart, so these calls break. The separate column setup and the tree_settings include are leftovers of the old split.

I'll cache Chart values directly. Since a Chart is returned by value, operator[] on the map would need a default-constructible Chart and would build an empty one first. A find followed by emplace of the generated chart avoids that and only generates once per size. References into a std::map stay valid across later insertions, so handing back found->second is fine. The paint path takes the chart as const, gets the tree from it for the boxes counter, and feeds chartTotalSize the tree's extent. I'm assuming chartTotalSize now accepts an extent rather than a tree pointer; that needs checking against the view header. Then I call paintChart with the chart pointer. The generation_column and tree_settings includes drop out.

The viewport corner logic, the image sizes at scale 1 and 2, and the counters stay as they are, so results stay comparable with earlier runs. The sibling benchmarks move to Chart in the same way: the edit benchmark swaps the chart into a document, and the file benchmark holds it in an optional. Any check should confirm that the "boxes" and "drawn" counters match their old values for the same seeds, and that a render failure still skips with an error.